Closing a drop-down list can close the wrong window. This happens when another window has been opened on top of the list or its backdrop before the close is triggered. A click on the backdrop, choosing an item, or pressing Escape calls for the list to go away. Instead it closes whatever window is currently on top, which may be an unrelated dialog. Closing the list should only ever dismiss the list's own window. It should leave any window above it alone and still clear the open-list state.

Right now there are three places that dismiss the list: `BackdropMouse` on a press, `ChooseAndClose`, and the Escape case in `DropKey`. Each one resets `g_open_list` to -1 and then calls `CloseWindow()` without any check. `CloseWindow()` probably closes the topmost window. If something was opened over the backdrop or the list in the meantime, such as a dialog raised while the list is up, that other window gets closed and the list is left behind. I'll add one helper that takes the control, always clears `g_open_list`, and closes only when `WindowOf(c) == TopWindow()`. All three sites will call it. A single helper keeps the three paths from drifting apart.

In `ChooseAndClose` I still read `field_id` before closing. The control's data may not survive once the window goes, so `Choose` keeps running after the close, using a fresh lookup. One open question is whether a list left open under another window should be torn down later rather than just skipped. For now, clearing `g_open_list` without closing means a stale window can remain, so I need to check how that state is used elsewhere. A test should open a window over an open list, then trigger each of the three close paths and confirm the upper window survives.